Two test files each carry their own identical copies of a helper that reads a whole file into a string and another that formats today's local date as YYYYMMDD. The copies can drift apart. The tests should share one definition so that a fix in one place reaches every test.

Right now this test file and the log test both define readFile, which reads the file in binary mode through an ifstream into a stringstream. Both also define today, which runs localtime_r and then strftime with "%Y%m%d". The bodies match word for word. The tests probably compare these against log file names and contents, so a copy that drifts would cause confusing failures. I am moving both into a shared common/test_files.h under a test_files namespace. Each test pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

I considered making each test's copy inline or static and leaving it there. That keeps the duplication, so I am not doing it. The helper exists only for tests, so a small header is enough and there is no need to make it a library. The helper local to this file, exists, stays where it is. Once the local definitions are gone, the includes for fstream, sstream and time may be unused, and I still need to check them. The header also needs a build target that both tests can reach. Behaviour should not change, so the existing tests are the check: they must still pass as they do now.